Today the printed precision report gives mx, my and md for the "weakest point" but never says which point that is. It also takes that point to be the middle station of the chain. Surveyors need to know which point the figures belong to. The report should name the weakest point, meaning the new point whose Qxx + Qyy is largest, on a line of its own after md, and the tests should expect that line.

Right now these report tests expect the report to end with the md line. For the two-triangle chain that line reads "最弱点单位权点位中误差 :   md= 0.00 毫米", and the long-chain test checks that the last line of the last page starts with the md prefix. The reference comparisons elsewhere assume the weakest point is station (N + 1) / 2. Once the program chooses the new point with the largest Qxx + Qyy and prints its name, every test that looks at the end of the report has to move by one line.

For the short chain the only new point is P1. So I add the line "最弱点：P1" after md, with the same 23-space indent as the other precision lines. In the long-chain test I no longer know the point's number up front. There I check that the second-to-last line starts with the md prefix and that the last line starts with "最弱点：P". I raise the guard from not-empty to at least two lines so the index before the last is valid. Checking which point is actually chosen belongs in the precision and reference tests against the cofactors, not in this layout test.